The band pipeline that writes enlarged bands while the next ones are made is built for any number of writing threads, and its Quiet guard can be switched off. In practice only one writer is ever configured, because several threads writing one file's bands at once gain nothing. The system writes one file at a time. The multi-writer and quiet-off options only add code paths, comments and ordering caveats that nothing uses. The pipeline should be simplified to what is actually needed: a single writing thread that always pauses between parts while a band is timed. Its behaviour for callers stays the same.

Today BandPipeline takes a Writing struct with a `writers` count and a `quiet_while_timed` flag. The constructor starts at least one thread per `writers`, each running Write(), and keeps them in a vector. It wraps the spawning in a try/catch so that StopWriters() joins the threads already started if a later spawn throws, since no destructor runs for a constructor that throws. Quiet's constructor returns early without holding anything back when `quiet_while_timed_` is false. The WriteRows comment has to hedge that bands arrive in order only "with one writer". The caller pins `kWriters` to 1 with a note that several writers gain nothing, and nothing in the code I mean to change ever asks for Quiet to be off. The sinks carry a WritesAnyOrder() hook, probably only to say whether several writers could be used.

The need, then, is to cut unused generality. I will replace the writer vector with a single `std::thread writer_` and rename StopWriters to StopWriter. The join then becomes a joinable check on that one thread. I will drop `writers` and `quiet_while_timed` from Writing and the matching member, and drop the early return in Quiet's constructor. I could instead keep the count and simply always pass 1. But that leaves the order caveat in the interface and the partial-spawn cleanup in the constructor, which is the complexity I want gone. With one thread, the order guarantee becomes unconditional: bands go out in the order they are handed over, and each band's parts go in order, top first or bottom first with `bottom_part_first`.

The edge cases are at construction and shutdown. With one thread the try/catch is no longer needed. If `std::thread` construction throws, `writer_` was never started, and the buffers and other members are destroyed normally. The destructor still sets `stopping_`, notifies, and joins only if joinable. Quiet now always sets `quiet_` and waits for `parts_writing_` to reach zero. The only behavioural shift is for a caller that passed `quiet_while_timed = false`, and that needs a check across the project.

Other places must follow. The header comments move from "threads"/"writers" to the singular. The caller loses `kWriters`, its justification comment, and the WritesAnyOrder() override in the BandSink subclasses. BmpSink still uses its writer's own WritesAnyOrder() to decide BottomBandFirst. Any aggregate initialisation of Writing elsewhere, including tests, has to drop the removed fields. Since Writing's remaining fields are `part_rows` then `bottom_part_first`, positional initialisers shift, and I should search for those.

A test should check three things. First, bands handed over in sequence reach WriteRows in that sequence, with each band's parts in order and reversed when `bottom_part_first` is set. Second, while a Quiet lives no WriteRows call runs, and writing resumes once it goes. Third, destroying the pipeline with bands still pending stops and joins the writer without writing them. An error thrown from WriteRows should still come back from Acquire or Finish.